On the EQ pages (output, input and effect), a certain order of clicks leaves bands dead. The user switches all-bypass on, turns one band back on with its own bypass button, switches all-bypass on again, then off. The bands that were still held by the first all-bypass stay flat and lose their gain, on the shown channel and on any linked channel that follows it. Releasing all-bypass should always bring every band back with the gain it had before. The user should never have to re-enter settings after toggling bypass.

The cause is in how a filter handles a second bypass. Today, calling SetBypass(TRUE) on a band that is already bypassed saves the bypassed state as the state to restore. One SetBypass(FALSE) then "restores" a flat band, and IsBypass stays true even after a second release. The existing filter test pins exactly that behaviour. On the pages, all-bypass probably calls SetBypass(TRUE) on every band, including the ones still held from the first press. So the later release only frees the band that was turned on by hand. Every other band comes back flat.

I could make the page skip bands that are already bypassed when all-bypass is pressed again. But the follower channels are reached through other paths, and every caller would have to remember that rule. It is cleaner to fix it in the filter. A bypass while the band is already held keeps the state saved before the first bypass, and one release frees the band and restores that state. So I change the filter test to match: after a second SetBypass(TRUE) and one SetBypass(FALSE), IsBypass is false and the 1 kHz response is back at 3 dB. The page code that drives all-bypass and the per-band buttons still needs a look. I want to be sure the per-band release also reaches the follower, and that nothing else counts on the old "keeps it bypassed" result.

The page test covers all three pages in one table. Output links channels 0 and 1 through g_nOutLinkGroup, input shows Mic 2 with Mic 1 alongside, and effect has a single band set. For each page I set every band's gain index to 360 and refresh the page. Then I press all-bypass, turn band 3 back on with its own button, and check that all-bypass is unchecked. I press all-bypass again and check it is checked, then press it once more.

After that, the test checks that all-bypass and every per-band bypass button are unchecked. It also checks that every band of every listed channel is not flat and still has gain index 360. SCOPED_TRACE with the page name tells which case failed, and streaming the band index tells which band stayed flat.